Every HTTP handler and filter builds and logs its own replies. The login handler has one private helper for JSON replies, the info handlers have another for error bodies, and the common filter has a third for empty replies. Each writes its own "Response NNN: ..." log line by hand, and the wording and trailing newlines drift between them. The login code also keeps private copies of the web-session key and of the integer config reader. I want one shared way to answer and log, so every route reports statuses the same way. What clients receive must not change.

In its current form `AuthHandler` answers through a local `JsonReply` that wraps `newHttpJsonResponse` and sets the status. Before each callback it writes a `LOG_ERROR` or `LOG_INFO` line by hand. `ExitHandler` does the same with a bare `newHttpJsonResponse`. The filter has its own `EmptyReply` and writes multi-part "[CommonFilter] Response 401: Unauthorized" lines. `UserInfoHandler` uses a `JsonErrorReply` that puts a styled JSON string into a response built with an explicit content type. The file also defines its own `kGeoSessionKey` and an `IntSetting` that walks the config section by section and falls back when a value is missing or not an int64.

The cause is simple duplication. Most error paths repeat the status code three times: in the log line, in the error tag and in the response. Nothing forces them to agree. The shared reply object in the new `Util::Reply` solves this. It derives the log line from the code through `ResponseLine` and derives the default error tag from the numeric code through `ErrorStatus`. It also lets a handler give a separate log detail when the message sent differs from the message logged, as with "Cannot connect to DB. Connector null pointer" against "Cannot connect to DB.". Every early exit becomes a single `return reply.error(...)` or `return reply.json(...)`, which is hard to get wrong. The callback then runs exactly once per path.

One simpler route would keep a single `JsonReply` and have all callers use it. But the two kinds of error body really differ. The login route sends errors as `newHttpJsonResponse`, while the user-info route sends a styled string with a JSON content type. Clients may depend on either form. So the reply object keeps both, `jsonResponses()` for the login handler and `jsonContentType()` for user info, and neither route's wire output changes. The 429 case only ever logged "Too many connections. ", not a response line. `logAs` lets me keep that one-off wording and does not impose the standard line there.

A few edge cases. The error tags must stay the same: "429" and "422" come from the status code, as they did before. The connector failure keeps `Constants::Tag::k500KernelUnknownError` by passing an explicit status/tag pair. The refused login keeps its plain `{message}` body with 401, not an error object, so it goes through `json`, not `error`. I rename the local `reply` value to `answer` so it does not clash with the reply object. The `Authorization` header must be attached only on the 200 path, and `header(...)` before `json` does that. On the exit route the status was an implicit 200, and I now state it explicitly.

Other parts change with this. The session key moves into the models layer next to `GeoSession`, so the writer here and the reader agree on one name. The value stored under it changes from a `weak_ptr` to the session pointer itself. Whether the reader in `Models/LoginGate.h` expects exactly that type still needs a check. I also need to be sure that logout still erases the key, so the engine session can end, as the comment in `ExitHandler` says. `IntSetting` moves to `Util::Config` unchanged in meaning, for other startup code to reuse. The filter and info handlers move to the same reply object.

Tests should pin down, for each login failure, the status code, the `code` tag in the body and the body form. They should check that the `Authorization` header and `session_id` come only on success, that exit returns 200 with status "OK" and message "exit", and that `session_ttl` and `max_connections` still fall back to 10 and 0 when missing or not integers.